The descriptor-exhaustion scenario in this test helper fails under sanitizer builds with a spurious fault report. The scenario should pass under sanitizers just as it does in plain builds, so the exhaustion test can be trusted in every build configuration.

The `emfile` helper reads `RLIMIT_NOFILE` with `getrlimit` to lower it and then takes descriptors until none are left, so it can exercise behaviour at exhaustion. Somewhere after that point the SDK's thread type is used for the first time. The sanitizers' dynamic-type check probes memory through a pipe the first time it meets a type. With no descriptor left, that probe cannot open its pipe, and the sanitizer reports a fault that is not real. The code under test is not at fault. The fault comes from the instrumentation's lazy first-use work happening at the worst moment.

I want the sanitizer to meet that type before any limit is lowered. Starting and joining a trivial thread through `corvane::platform::startSdkThread` at the top of `emfile` does that cheaply, using the same entry point the real path probably uses. Raising the limit or taking one descriptor fewer would rely on sanitizer internals, and suppressing the check would hide real reports. A test should confirm that the exhaustion scenario completes cleanly under sanitizers and still behaves as before in plain builds.